The experiment window's status line and its closing note about the measurement log are hard-coded German literals. A translator cannot reach them, so a translated build still shows "Zeile … übernommen", "(nicht gespeichert)" and the saved or unsaved journal messages in German. These texts should be translatable like the rest of the user interface.

In Formexp::Commandmessen_Click the status label gets a QStringLiteral with %1–%4 placeholders. The fourth placeholder is either empty or the literal " (nicht gespeichert)", depending on journal_->file().working(). journalNote builds the saved and not-saved sentences from QStringLiterals, then appends journal::reasonText or the native path. None of this goes through lupdate. Formexp is a QWidget, and tr() is probably already in use elsewhere in the class for other messages. So I wrap these strings in tr() rather than calling QCoreApplication::translate with a hand-written context. The placeholders and the .arg chain stay as they are. The leading "\r" stays inside the translatable text, which keeps the separator in the translator's hands, though it is easy to drop by mistake.

The reason text comes from journal::reasonText, and that probably needs its own translation pass; I'll check it. A test should confirm the untranslated output is unchanged: "Zeile N übernommen: …" with and without the suffix, and both journalNote variants. The strings should also turn up in the generated .ts file under the bench::Formexp context.